FileCommands reports its Save outcome ("File Saved", or the failure text) through the transfers' StatusLine. That line is becoming a channel of structured line statuses that the machine line also keeps for its snapshot. A file save is the window's own business, not the line's. Its messages should appear on the window's status label and stay out of the line's channel, while reading exactly as before.

Right now FileCommands holds a StatusLine& and calls ShowStatus with a std::string. That is "File Saved" on success, or the failure text on a failed Save, so the label stops claiming the last save. The StatusLine interface is moving to take a LineStatus built from a StatusCode with fields such as Path, Error and Line. A save result fits none of those codes, and the line's Relay records what it is told. Adding a "file saved" code to the line's vocabulary would put window chatter into the line's record. I'll have FileCommands take a std::function<void(const QString&)> instead and drop the StatusLine include. Tpunch_d then passes a lambda that calls its own ShowStatus, rather than passing *this as a StatusLine.

The failure text is already a QString, so the toStdString round trip goes away. Tpunch_d's ShowStatus probably becomes QString-based, and Perform's refusal path then needs BytesText around WhyRefused. A test should pin that Save calls the callback with "File Saved" on success and with the failure text on error, and never touches a StatusLine.